Writing flash is slower than it needs to be. Every piece gets its own MD5 check after it is written, so a clean write hashes the flash piece by piece. Separately, regions the board already holds are always erased and written again. The flasher should skip what the board already holds, when asked to. It should also check a clean write once over the whole stretch, and still check each piece on its own wherever there is reason to doubt it.

Right now `PieceWriter::write` sends BEGIN and every block, retrying a block the chip refuses as damaged. Then it always asks `flashMd5` for the piece's digest and compares it with `md5Hex(piece.data)`. That is one hash round trip per piece even when nothing went wrong. I'm adding a `doubted` parameter. When it is false and `m_health.triedAgainInThisTry()` reports no block went more than once, write returns early after the blocks. The caller (RegionWriter) then verifies the whole written stretch in one go. A piece still hashes on its own when the caller has cause to doubt it, probably after a session was reopened. I could have kept per-piece MD5 and only batched the reads, but skipping the hash entirely is what cuts the round trips.

To check stretches, RegionWriter needs the written pieces merged. So I'm adding `joinPieces`, which appends a piece onto the last run when that run's address plus its size equals the piece's address, and otherwise starts a new run. It assumes the pieces arrive in address order. Pieces with gaps between them stay separate runs. The tests pin down the pre-write check: a matching digest means no write request (opcode 0x10) goes out, and a wrong digest or a malformed answer means the data is written.